The operation keeps the received body once and shares it: the same bytes are returned by responseData() and handed to completions as the plain serializer's response object. Today those shared bytes are mutable. A completion that writes into the answer object therefore changes the operation's body, any view taken earlier, and anything else that shares it, such as proxy records. The body handed out should be read-only. A caller who wants to change it should work on a copy of its own, and everyone else should keep seeing what was received.

Right now the operation stores responseData_ as a shared_ptr to mutable pf::Bytes. The public responseData() already returns a pointer to const. Inside, responseDataLocked() hands out the mutable pointer. TnqGuardedResponseObject puts that pointer into a thread-local so the plain serializer's responseObject can return the very same shared_ptr as the answer. TnqResponseBytes pulls out mutable bytes via object.as<pf::Bytes>(). A completion holding the answer object can therefore scribble over the one copy that responseData(), responseString() and any records read.

I'd rather not copy on hand-out, because that gives up the keep-it-once sharing. Instead I make the stored type const everywhere it flows. The member and responseDataLocked() become shared_ptr<const pf::Bytes>. So do the two make_shared sites, in connectionDidFinishLoading and initWithCoder. On the serializer side, the thread-local, the shared-bytes overload of TnqGuardedResponseObject and its fresh-copy fallback all change the same way. TnqResponseBytes then asks the object for const bytes. I'll update the header comments so they say the bytes are read-only and that a caller who wants to change them copies them first. Other serializers or callers that still ask the object for mutable pf::Bytes probably need a look, since that request should now come back empty. Whether the AnyObject cast behaves that way is something I need to confirm.

The tests should cover a completion that tries object.as<pf::Bytes>(), falls back to a copy of TnqResponseBytes, and edits it. The caller's copy should change. responseData() afterwards, a view taken before the edit, TnqResponseBytes of responseObject() and responseString() should all still match the received body. A proxy test should likewise show that records keep the received content after such a write attempt.